The correctly rounded atan is slower than it should be on ordinary inputs. The common path, a short polynomial plus a rounding check, shares a single function body with the double-double fallback that runs only when that check cannot decide the rounding. The fast path is wanted to carry none of the fallback's cost, with results unchanged bit for bit. cosh is getting the same treatment, so both functions should follow the same shape.

Today atan_positive reduces t, evaluates the four-term kAtanFast polynomial, combines it through combine, and returns if round_if_safe succeeds with error bound kFastErr. Otherwise it falls through, in the same body, into the accurate evaluation. That evaluation squares r.z in double-double, runs the kAtanAcc Horner loop, rebuilds v with kPiHalf and the reduction's a term, and then rounds using kAccurateErr or falls back to v.hi + v.lo. Because all of this lives in one function, the compiler probably allocates registers and stack for the whole double-double tail even though the fast path almost always returns early. That is a plausible cause of the slowdown.

I'll move the fallback into its own function that takes the Reduced by const reference, and mark it gnu::noinline and gnu::cold. Then it stays out of line and is placed away from the hot code. The fallback only needs r, so nothing else has to be passed, and it gets its own out variable. Relying on an unlikely hint alone would not stop inlining, so I'm not doing that. The cosh file gets the same split, including its tiny-argument branch. A test should check that outputs are identical across inputs hitting both paths. That means near-ties that force the careful branch, both sides of the reduction's branch in the careful code, and values near zero and large t.